Chunked runs (NumChunks positive) currently cover only parts of the turbulence block, while the momentum coefficients, wall laws, face fluxes, p' coefficients and flux correction always run serially. Those steps should run in chunks too, each switchable back to serial through G 50, so a mismatch between chunked and serial runs can be traced to one step.

Today the G 50 switch numbers exist only as private constants in the turbulence source: 1 for the coefficients, 2 for the wall laws, 5 for the turbulence sources. The momentum and pressure-correction routines are about to gain chunked paths. They need the same coefficient and wall-law switches, plus new ones for the Rhie-Chow face fluxes, the flux correction and the p' coefficients. If each file kept its own copy, the numbers could drift apart, and one intlist entry would then mean different steps in different places. So I am moving all six into the shared constants header, next to the other solver-wide numbers, and documenting them as entries that, set to 1, send a step back to its serial routine while NumChunks is positive.

Entries 1, 2 and 5 must keep their present values so existing control files behave as before. I am giving 3, 4 and 6 to the new steps. The turbulence file then drops its local copies and the include it no longer needs.

A test should pin down two things. With NumChunks positive and each entry set in turn, that step runs its serial routine. With NumChunks at zero, everything stays serial.